In the shipped calendar reports (Calendar.rpt and Calendar_12.rpt), a date in the event list is followed by its period rows. When a page break falls inside that block, the date stays at the bottom of one page and some or all of its period rows start the next page. Those rows then appear with no date above them. A date and its period rows should always stay on the same page, wherever the break falls, as long as the block fits on one page.

The renderer's lay_out collects the rows into entries. Each entry knows its height, whether it begins a page, and whether its band has keep_next. Before placing an entry, it adds up the heights of the following entries while the chain of keep_next flags continues, no later entry begins a page, and the total still fits the usable body height. The only way to tie bands together is for the earlier band to point forward. A date band with keep_next holds only its first period row. Setting keep_next on the period bands as well would also tie the last period to whatever comes after it, usually the next date. That would make whole runs of dates move together.

What the calendar needs is the opposite direction. A period band should never begin a page without the band before it. I will add a keep_previous flag to ReportBand, parse it as the keepprevious keyword, and carry it into Entry. Group header entries get false. Then I will replace the loop condition with one kept_together(at) test: entry at and entry at+1 stay together if either at has keep_next or at+1 has keep_previous, and at+1 does not begin a page. The rule that a chain takes only as much as one page holds stays as it is, so an over-long chain still breaks instead of looping. I also need to update the comment on lay_out_report. The two calendar definitions probably need keepprevious on their period bands, which still needs a look.

The test loads each shipped definition and applies its page setup to a QPdfWriter. It lays out between one and 120 plain date rows followed by four period rows, with a non-empty field so skip-empty cannot drop them. It then checks that no page's first band is a period band. It also checks that the final layout reaches at least two pages, so the test really crosses page breaks.